The install layout carries only the English help page and ships no compiled UI translations. German, Japanese and Simplified Chinese users therefore get an English interface or help after installing. Localized help pages and translation catalogs should be installed alongside the English help, and the install test should catch any that go missing.

InstallTest walks a fixed list of relative paths under the install prefix and checks each one exists. Under share/quorvane it checks only the pictures, help.html and blue.urf, so nothing verifies that localized help or compiled translation catalogs get installed. If the build rules are extended to produce and install them, a packaging regression could drop them silently. I am adding help_de.html and help_ja.html next to help.html, plus quorvane_de.qm and quorvane_zh_CN.qm in a translations subdirectory, to the same list rather than writing a separate test, since the existing loop already covers the check.

The other half still needs doing. The build must run the translation tool to produce the .qm files and install them to share/quorvane/translations. The localized help files must be installed too. Runtime lookup probably also needs checking so the app looks in that translations directory. The test pins down only file presence at these exact paths, not the file contents.